When a PUT (or other body-carrying request) sends a larger payload, the HTTP client lets an "Expect: 100-continue" handshake happen, which costs an extra round trip and can stall against servers that never answer it. Larger bodies should be sent in one go, without that header and without an unrequested Content-Type.

The current test sends only "raw" as the PUT body. That is short enough that the underlying transfer library probably never adds "Expect: 100-continue", so the behaviour stays hidden. For bigger payloads the library likely inserts the header by default. The client then waits for an interim response before sending the body. That adds latency, and against servers that ignore the expectation it means a timeout-length stall. The fix belongs in the client's request setup, where the Expect header should be suppressed whenever a body is posted. Other clients usually do this by passing an empty "Expect:" header. The setup also needs checking that adding that header list does not bring in a Content-Type. A GET with a body already must not carry one, per the existing assertion, and PUT should behave the same.

For the test, I make the body 3000 bytes of 'r', which should be large enough to trigger the default behaviour. I then check three things on the server side: the full body arrived intact, there is no Expect header, and there is no Content-Type header. A comment records why the body is long, so nobody shrinks it later.